The programs keep all their files in a Config folder beside the executable. That is fine in a build tree or a portable copy. Once the program is installed, for example in /usr/bin, it would write the port file, the image file and the COMn links next to the installed binary. That folder is usually not writable and is not the right place anyway. An installed program should keep its files in the user's configuration folder instead.

Today every path in this header is built as appFolder plus "Config/" plus a fixed name: the image file, the read-back file, the port file, and the Config/COMn link that PortDevicePath checks before it falls back to /dev/ttyS<n-1>. Other code builds that prefix on its own. DeviceSimulator::LinkAsPort puts "Config/" and PortName together, and the project-file dialog appends "Config" to App().AppFolder. I want one function, ConfigFolder(appFolder), to make the choice. If AppFolder/Config exists, it returns that folder, which keeps build trees and portable copies working. Otherwise it returns $XDG_CONFIG_HOME/kv2208/, with a default of ~/.config/kv2208/. I also add PortLinkPath so that the simulator and PortDevicePath agree on where COMn lives, and I point the dialog at ConfigFolder. The user's folder may not exist yet, so it is created when first needed, and the dialog keeps its exists() check.

For XDG I follow the spec. An unset, empty or relative XDG_CONFIG_HOME is ignored and HOME/.config is used. The tests pin down both branches. With a real Config directory in a temp folder, every path, including PortLinkPath, lands under it. With appFolder "/usr/bin/", an absolute XDG_CONFIG_HOME wins, and unset, empty and relative values all fall back to HOME. The tests change these environment variables with a scoped guard that puts the old values back.